The plug-in DLL's Windows file properties should show the same version and names as GetPluginInfo and the /?? version line. Today the version numbers live in separate hard-coded places that can drift apart. One source of truth is wanted so every place reports the same version.

Right now the help and version-line code keeps its own revision, VersionRevision = 2, next to the x86 platform string. The plug-in header hard-codes VersionMajor, VersionMinor and VersionBuild as 0, 99 and 12 in an enum. A version resource compiled into the DLL would need those same four numbers again. The resource compiler cannot read a C++ enum or a const in an anonymous namespace, so I put the numbers in a small preprocessor-only header, frame/version.h. It defines LINEWISE_VERSION_MAJOR, MINOR, BUILD and REVISION, and the .rc file, the plug-in header and this file can all include it. The enum and VersionRevision keep their names and just take the macro values, so every existing caller stays the same. VersionLineFormat and VersionPlatform also stay as they are.

The resource script still needs writing or updating, and the build has to pass the include path to rc. A test should read the DLL through version.dll. It should check that VS_FIXEDFILEINFO's file and product versions equal MAKELONG of minor/major and revision/build. It should also check that the revision matches the one parsed from the /?? line. Finally it should check that the StringFileInfo strings (ProductName, FileDescription, CompanyName, OriginalFilename, FileVersion, ProductVersion, InternalName) match GetPluginInfo and the DLL name.